The message dialogs keep a private handle to their Designer form, and they also keep a second public set of raw pointers to the buttons and labels. Those pointers are copied by hand from the form in the constructor. Each control therefore has two names, and the copies have to be kept in step with the form whenever a control is added or renamed. Other windows in the project are moving to one convention: the form itself is the public way to reach the controls, by their design names. The message dialogs should follow that convention and behave exactly as they do now.

Right now `message` and `messageW2` each own a `std::unique_ptr` to their generated Ui class, stored privately as `ui_`. The constructor calls `setupUi(Content())` and sets the frame. It then copies `OKPB`, `cancelPB`, and either `theMessageST` or the four labels (`messageString1`, `messageString2`, `originalValue`, `newValue`) into public member pointers that start out as nullptr. Those copies are what the click connections and `init` use. The copies exist only to expose the controls, and they repeat what the form object already holds under the same names.

The plan is to rename the form member to `ui` and move it into the public section of the class, with a short comment saying it holds every control by its design name. Then I delete the copied pointer members and write `ui->OKPB`, `ui->cancelPB`, `ui->theMessageST` and so on directly in the connections and in `init`. Another option would be to keep the members and add accessors, but that keeps the duplication. The other windows being converted, the food log ones for instance, already reach their controls through a public `ui`, so sharing that shape is simpler.

The header must change alongside this: the private `ui_` becomes a public `ui` placed ahead of the constructor, and the pointer fields are removed. If any code outside these classes reads `message::OKPB`, `messageW2::newValue` or similar, it will stop compiling. That probably needs a search across callers so they can be switched to `ui->...`. Order still matters inside the constructor. `setupUi` has to run before the connections dereference the form's pointers, and it still does. The destructor stays defaulted in the source file, where the Ui headers are included, so the unique_ptr can destroy a complete type.

Behaviour should not change. `init` still fills the labels, sets `cancelFlag` to true, shows the dialog modally and closes it. OK and Cancel still route to `OKPB_Action` and `cancelPB_Action`. A test should open each dialog, check that the label text matches what `init` was given, and check that clicking OK and clicking Cancel each leave `cancelFlag` as they did before.